The main window's toolbar keeps its own hardcoded table of every tool window: each button's label, x position, width, tooltip and toggle. Adding or moving a tool means editing that central table and its includes. Each tool window should instead describe its own toolbar entry, so that the toolbar and the tests are built from one list of tools.

The confirm popup's header today exposes only its size constants and its functions: forget, wrap and the rest. It has no description of itself as a tool window. The toolbar source lists the tools' labels, fixed x positions, widths, tooltips and toggle functions in s_items, and it includes the header of each tool it toggles to reach those toggles. The tests repeat the labels by hand. This is where the duplication comes from. I am moving to a registry of VESK_GUI_TOOL rows that vesk_gui_tools() returns. Each tool window owns its own row. The main toolbar then keeps only its own items and lays the tool buttons out from their slots.

For the confirm popup, that means including vesk_gui_tools.h and declaring extern const vesk_gui_confirm_tool. Its definition belongs in the popup's own source, and that still needs writing. The confirm popup probably has no toolbar button, so its bar.label should be null. The toolbar loop and the tests already skip rows whose label is null. The tests should check that at least ten labelled buttons exist and that at least three tools show the running style.